Records whose ids don't fit in 32 bits get mixed up. An appliance with id 2^32+25000 is treated as appliance 25000, and a manufacturer's id range above 32 bits can't hand out ids. Current ids, paste, duplicate and free-id search should all carry the full 64-bit id.

Right now AppSettings::findFreeId and copyRecord return int and take the source id as int. They forward to IdAllocation, which reads the free id with toInt(). The current*Id members, aufsatzCache and the idRangeLow/idRangeHigh maps are int as well. The key columns can hold larger values, so any id above 2^31 either wraps or loses its upper bits. That is how 4294992296 turns into 25000. I'm widening the type to qint64 along the whole path: the IdAllocation constructor pair, m_lowestIds, the reading of the query value through toLongLong, and the AppSettings wrappers and members. Clamping or rejecting large ids isn't an option, because the ranges themselves can sit above 32 bits.

The -1 sentinel for "none free or failed" still works with a signed 64-bit type. Callers that keep results in an int, such as the models, paste and duplicate code, probably need to be widened too. A test should cover several things. A value set for an appliance above 32 bits has to load and take new rows under the full id, and leave 25000 untouched. Pasting that set must copy the right set. A range starting above 2^32 must return its own lowest free id. Duplicating an appliance there must create no record at the truncated id.